The mapping from a stock's market code to its caption ("ＮＹ市場", "ＮＡ市場", "他市場") and menu colour, and from its kind code to a name colour, is written out separately in the stock list panes, the daily chart labels, the daily chart printout and the second-daily chart. Put it in one shared place so every screen and printout colours a stock the same way and a change to the colours cannot leave one of them behind.

In this list file, `fillrow` colours the code cell with a local `codecolor`: market 1 gives `mnunyse_color`, 2 gives `mnunasdaq_color`, anything else `mnunasdaq_nm_color`. The name and date cells use a local `namecolor` that maps kinds 1 to 4 to `mnunyse_other_color`, `mnunew_york_color`, `mnu_nasdaq_sc_color` and `mnunew_york_other_color`, with every other kind falling back to `mnuchar_color`. The second-daily module already has `marketcaption` and two `kindcolor` overloads with the same rules. The daily chart's labels and its print header each spell the mapping out again inline. So there are four copies, and a fix to one can easily miss the others.

I'll move `MarketCaption`, `marketcaption` and both `kindcolor` overloads out of the second-daily header and source into a small shared kit header. That way callers stop depending on a chart kind just to colour a name. Here I'll drop the two locals and use the `.color` of `marketcaption` and the int-kind `kindcolor`. `fillrow` has already returned on `kNoValue` before it indexes `stock_table`, so it needs no index check. The daily chart and print header will use the index overload, which keeps their current rule that an index outside 1 up to one less than the table size gives `mnuchar_color`. Files that included the second-daily header only for these helpers will switch to the new one. Second-daily itself should keep compiling through the include its header gains.

A test should pin markets 0, 1, 2 and 3 to their texts and colours, and kinds 0, 1 through 4, 5 and a negative kind to their colours. It should also check that the index overload returns `mnuchar_color` for index 0 and for the table size.